The browser's address box does not reliably show where the current page lies. After going Back through the help pages, the box can still hold the old text. When one outside address is followed by another, the box should show the one that was asked for. Typed addresses and navigation history should always agree with what the box displays. Users read that box to know where they are.

Today the test helper typeAddress focuses the combo's inner QLineEdit and sends the keys straight to it. That skips the path a real user takes: keys go to cboAddress and the box passes them to its line edit. If the address-box behaviour hangs off the combo, for example on its Return or edit handling, the test never exercises it. So I send focus and keys to cboAddress itself, and only select the old text through lineEdit(). The Back walk checks only windowTitle. I add a check that cboAddress->currentText() equals HelpPages::pages().address(name) after each Back, which pins down that history updates the box. The companion test probably covers the LocationURL cases: a shipped page, an empty request, and two outside addresses in a row where the second must show as asked.

The single-browser check counts findChildren<frmBrowser*> under m_main. That only finds browsers parented under the main window and misses a top-level one with no parent. I count frmBrowser instances among QApplication::topLevelWidgets() instead. This stays correct whether or not a browser window has a parent. The browser code likely needs its own fix so that these tests pass.